The headless UI test harness can press single keys but has no way to press a Ctrl shortcut. Without that, tests cannot exercise copy, cut and paste in text fields, and we need those tests to show that emoji and Private Use characters survive the clipboard byte for byte.

Today Headless::key pushes a down and an up key change for one key into the context's input queue and then calls settle(). Nothing holds a modifier down around another key. Tests that push raw events by hand can do it, as the shift-selection case does. For Ctrl+C, Ctrl+X and Ctrl+V that is noisy, and it is easy to leave control stuck down. The clipboard now probably goes through the context (setClipboard, setClipboardText, clipboardText) and not through ImGui's IO callbacks directly. That makes a headless round trip possible, as long as the harness can send the shortcut.

I'm adding Headless::shortcut(Key). It pushes control down, the key down, the key up, then control up, all in one batch, and settles once. Control is released last, so ImGui sees the key while control is held. A more general modifier-mask parameter would be tempting, but only control is needed now. The new tests should pin down that Ctrl+C puts the exact selected text on the clipboard, and that cut followed by paste restores it unchanged.